Several parts of the code base each carry their own copy of the same small text helpers. These are ASCII lower-casing, case-insensitive comparison, hex-digit values, percent-decoding and repairing invalid UTF-8. The URL parser, the deep-link handling, the sync listing code, the HTTP client and the test HTTP server all roll their own, and the copies differ slightly: some go through the C locale with tolower, some hand-check 'A'..'Z'. We want one shared set of these helpers that every caller uses. Behaviour should stay the same, with less duplicated code to keep in sync.

The URL parser keeps a private ascii_lower that shifts 'A'..'Z' by 32 and an iequals built on it. It uses them for scheme characters and for recognising the "%2e" forms of single and double dot segments. Its preprocess step strips tab, newline and carriage return, then calls an unqualified replace_invalid_utf8, probably the one next to url_percent. Other modules have near-identical copies. The deep-link code wraps shell::percent_decode plus replace_invalid_utf8 in decode_text and has its own ascii_lower. The sync parser has hex_value, a percent_decode feeding decode_utf8_lossy, and a kReplacement constant. The HTTP client lower-cases through std::tolower, and the test server has yet another lower.

The cure is to gather these into base: equals_ignoring_ascii_case, ascii_lower, replace_invalid_utf8, percent_decode_utf8 and hex_digit_value. Every caller then moves to base::. In this file I delete the local ascii_lower and iequals, include base/ascii.hpp and base/utf8.hpp, and qualify the calls. I could leave the URL parser's helpers alone since they work, but the goal is exactly that no module keeps its own copy. Comparing directly also beats the lower(a) == lower(b) pattern used elsewhere, which allocates two strings per comparison. The HTTP client can then drop <cctype>, and the sync parser <cstring>.

Edge cases: the base comparison must fold only ASCII letters, never bytes of 0x80 and up. The client's std::tolower path is locale-dependent, while the parser's helper is not, so moving to one ASCII-only fold settles that. Length mismatch must return false before indexing. The UTF-8 repair in preprocess must keep the U+FFFD replacement the old helper produced. is_alpha and is_digit stay local here, since nothing else needs them yet.

Tests should pin down a few behaviours. "%2E", "%2e" and ".%2E" still count as dot segments. An upper-case scheme is lower-cased. Invalid UTF-8 in input becomes replacement characters. The base helpers should also get direct tests: mixed-case comparison, unequal lengths, bytes of 0x80 and up left unchanged, and percent sequences that are truncated or not valid hex left undecoded.